A structure saved as CIF and opened again should show exactly what it showed before. Alpha-quartz is the case at hand. Its coordinates are written to about four decimals, so an image can land a hair past a cell face, for example Si at z = 0.6667 giving one at z = 1.0000333. The reopened file must still show 12 atoms and 12 Si-O contacts, whether it comes from our own export or from a hand-written four-decimal file.

Right now `MergeDuplicateSites` handles partial sites, meaning sites whose first occupancy is at most `kFullSiteOccupancy` (0.9999). It visits them from the second site on. Each one that finds a partner is folded into an earlier site at the same position; one without a partner stays. "Same position" means the summed absolute x, y and z differences are below `kSamePositionTolerance`, with no wrapping by whole cells. An element already present has its occupancy raised; a new element takes slot 2 or 3 if that slot's occupancy is below `kFreeSlotOccupancy`. The merged site is then erased. Its helpers are `SamePosition`, `HoldsElement`, `PartialPairs` and `MergeInto`, plus the `ElementPair` struct. Together they carry a fixed-precision notion of "same place" that does not fit coordinates rounded on export. I am dropping this whole pass, its three tolerances and its declaration rather than loosening the constants. Only `kOccupancySumSlack` stays. Whether mixed sites still get combined somewhere else, and whether `SortSiteOccupancies` still runs where it used to, both need a look at every caller of the old function. Those callers have to be removed or redirected so nothing links against it.

The test should open the shipped Quartz example and expect 12 shown atoms and 12 bonds among them. It then exports that to CIF and reopens it. It also writes a four-decimal quartz CIF by hand in P 32 2 1 and reopens that. Both reopened files must give the same 12 and 12. The counts follow from gemmi's operators: three Si each sit on a face and on the opposite face too, and there are six O. Writing the file by hand matters because it fixes the precision no matter how the export formats coordinates.